Loading a large hosts file, such as a blocklist with hundreds of thousands of lines, takes far more memory than it should. Most of those lines repeat the same address, usually 0.0.0.0, in long runs, yet every entry stores its own copy of that address. Every entry also carries a field whose only purpose is to find the memory it lives in. I want each entry to cost less memory, with no visible change: every entry must report exactly its own address, hostname and comment. This must hold even after the code that made it and all neighbouring entries are gone.

Today every entry begins with blockOffset_, the distance back to the Block header that holds its reference count. HostEntry::block() subtracts that field from the entry's address. The address, hostname and comment text follow the entry as one contiguous run. HostEntryBlocks packs entries into shared blocks of kSharedBlockSize bytes, tracking used_ and capacity_. An entry whose footprint is more than a quarter of a block falls back to HostEntry::create, which gives it a block of its own. Both kinds of block come from plain ::operator new. So a blocklist pays, on every line, four bytes of offset plus the full text of an address that is usually identical to the one on the line before.

I can drop the offset by making the block findable from the entry's address alone. If shared blocks are allocated aligned to kSharedBlockSize, masking the entry's address down to that alignment gives the block. A standalone entry always sits at a fixed distance after its header, kBlockHeader, so subtracting that gives its block. To tell the two cases apart I need one bit. Lengths never come near 2^32 in practice, so I take the top bit of commentLength_ to mark a standalone entry. Releasing then has to pass the same alignment to ::operator delete that the allocation used, so releaseBlock learns whether the block is shared.

The freed 32-bit field becomes an offset within the block to the entry's address text. Normally that is the entry's own text, at its offset plus sizeof(HostEntry). When the address equals the one written just before in the same block, it can instead point at that earlier copy. A second flag bit, in hostLength_, marks this case so the entry knows its own text starts with the hostname. I could intern addresses in a global table, but that needs its own lifetime and reference counting. Sharing inside a block costs nothing extra, because the block already lives until its last entry is released. Comparing only against the previous address also avoids any hashing, and blocklists repeat in runs.

Several edge cases follow. The shared offset is relative to the block, so lastIp_ must be cleared whenever a new block starts, or an entry could point into a dead block. After allocating a new block, the footprint must be recomputed with the address counted in full. Calling create again is the simplest way to do that. The check for "too large to share" should use the full footprint, not the reduced one, so the decision does not depend on the previous line. A text offset is never zero, since it always lies past the header, so zero can mean "not shared". An empty address reads zero bytes, so wherever its offset points makes no difference. capacity_ becomes redundant, since every shared block is kSharedBlockSize.

In the header I need the kFlag constant and the kSharedBlockSize alignment. HostEntryBlocks needs lastIp_ and lastIpOffset_ members. HostEntryRef must reach commentLength_ and HostEntryBlocks must reach ipOffset_, and every accessor (ip, host, comment, text, footprint users) must mask off the flag bits and read the address through the offset. The table model and the collection index are being slimmed at the same time, but they do not depend on this layout.

A test should create many entries through one HostEntryBlocks, enough to fill many blocks. It should include runs of one address mixed with others, occasional empty addresses, hostnames of odd lengths, empty and non-empty comments, and one entry too large to share a block. It must check every field after the maker is destroyed. It must also check that the last entry still reads correctly once all the others are released, which exercises the aligned release path.